Two front-end walk tests repeat the same steps word for word: go from the park back to the main menu screen, get past the scenario list if the menu returns there, press the menu's load button, and check that the load page shows. The saved-game loading test does this once, and the gone-or-damaged-save test does it on every case in its loop. Any change to the menu's layout or to the way back from the park has to be made twice, and the two copies have already started to drift in their comments. The walk should be written once, and both tests should keep checking every page along the way.

Today both tests call harness.SelectScreen(Game::kMainMenuScreen) and wait 1.5 seconds. If Page() reports "StartScreen", they click at 88, 544 and wait again. They then assert the page is "MainMenu", click the load button at 88, 254, wait, and assert "LoadScreen". The only difference between the copies is that one carries a comment saying the menu comes back on its scenario list. I want this sequence in one protected member of FrontEndWalkTest, next to the existing helpers such as Page(), Click() and Wait().

In gtest, ASSERT_* can only be used in a function that returns void. I want the helper to tell the caller whether it reached the load page, so the caller can stop there. So the helper returns true once Page() is "LoadScreen", and each caller wraps the call in ASSERT_TRUE. That keeps the hard stop where it matters, because nothing after it makes sense without the load page. The middle check for "MainMenu" becomes an EXPECT_EQ. If that check fails, the failure is still recorded with the page actually seen, the click still goes out, and the final check then fails as well. The cost is a second failure message in that case. I prefer that to a helper that returns void and leaves callers to check for fatal failures afterwards.

In the damaged-save test the call sits inside a loop under SCOPED_TRACE(c.what). Failures raised inside the helper still carry that trace, because the helper is called while the trace is in scope, so the per-case context is kept. The checks that follow, such as GetSaveGameCount() and the fresh FindItem lookups for LoadListBox and LoadGameBtn, stay in the tests. They belong to each test and must run after the front end's script has been reloaded.

No new test is needed. Both existing tests should still pass unchanged, which shows the helper follows the same pages: start screen or menu, then menu, then load page.